A stored widget configuration can hold a list parameter with more objects than the widget's family is allowed to show. The editor would never let that family hold that many. When such a configuration is read back for a widget of that family, the list should keep only its first objects, up to the family's cap. That way what the widget shows matches what the editor permits.

Today a configuration unarchived into an Intent keeps every object in each list parameter. Nothing ties the list length to the family the widget is shown in, even though each parameter reports a per-family `maximumCount`. So a list saved under a larger family, or written by something other than the editor, can exceed what this family's editor would allow. I'll add a helper taking the intent and the family name. For each parameter in `intentDescription().parameters` that has a cap and holds an object list, it cuts the list to its first `cap` entries and writes it back through `setParameterValue`. Lists already within the cap stay unchanged.

There are edge cases. Parameters with no cap, or with no object list, are skipped. A negative cap is clamped to zero, giving an empty list instead of a bad resize. The declaration belongs in the header, and the widget host's load path probably needs to call it. Tests should pin truncation that keeps order, untouched lists within the cap, and a zero cap.